The program's Open and Save dialogs always use Qt's own widget dialog. They never use the desktop's file chooser, even where the platform theme offers one (GTK, the XDG portal, KDE). On those desktops the dialogs look foreign and miss the desktop's bookmarks and portal access. The desktop's own dialog should be shown when one is available. The existing checks must still apply whichever dialog appears: a save into a missing folder is refused, replacing an existing file needs agreement, and opening a missing file asks before creating it. The questions should keep going through MessageBox so tests can answer them, and a refused choice should bring the dialog back.

Right now the FileDialog constructor sets DontUseNativeDialog, because all the checks live in the accept() override. accept() takes the first selected file and returns early if it is empty. If the path is a directory it calls setDirectory and stays open. Otherwise it runs AcceptSave or AcceptOpen, and only when that passes does it store chosen_ and call QFileDialog::accept(). That works only for Qt's widget dialog. A desktop dialog calls accept() after it has already closed, so a refusal there cannot keep it open. That is why the native dialog was switched off.

To allow the native dialog, I first drop that option. Then accept() just records the first selected file as chosen_ and calls the base accept(). I take selectedFiles() before the base call on purpose: in the widget dialog, the base accept() may enter a typed folder and stay open. The old directory handling in the override then becomes redundant, since Qt does that itself. The checks move into a public ConfirmChoice(), which dispatches on kind_ to ConfirmSave or ConfirmOpen, renamed from the Accept* names because they now run afterwards. By then the dialog is closed, so the message boxes should be parented to parentWidget() rather than this. ShowMissingFolder changes the same way. DontConfirmOverwrite stays set, so the replace question is asked once, in ConfirmSave, rather than once by a native dialog and again by us.

The caller carries the loop. RunFileDialog becomes ShowFileDialog, which handles both the real exec and the test seam, and a new RunFileDialog wraps it. When ConfirmChoice returns false, it shows the dialog again. I considered keeping a widget-only path and running checks inside accept() when the dialog is not native. But then there would be two places where the rules live, and behaviour would differ by platform. One post-return check is simpler and behaves the same in tests and on every desktop.

Edge cases. A refused path should be offered again: if its folder exists I call selectFile with the absolute path. If the folder is missing I leave the selection alone, since selecting into a nonexistent directory would be meaningless. An empty selection makes chosen_ empty, and the seam path already treats an empty ChosenPath as not confirmed. On the real exec path, though, an empty choice would reach ConfirmChoice, and I should check how QFileInfo of an empty string behaves there. A native open dialog only returns existing files, so ConfirmOpen returns true straight away and never asks. The header comment needs rewriting to describe all of this, and it should note that a refused choice reopens the dialog.

For tests, the desktop test should pin down four things: a native dialog is allowed; the replace question arrives after the dialog has returned and is asked exactly once; declining a replace or naming a missing folder reopens the dialog with the same name offered where its folder exists; and answering through MessageBox's seam still drives every outcome.